When the catalogue file is changed on disk by another program after it was opened, copying a catalogue line can write the wrong thing. The line at the remembered position may now hold another article or a fragment of one, and it still gets appended. This happens both in the automatic matching run and when the user adds a copy by hand. A copy should only ever be made of the same article that was read at opening. Otherwise nothing should be appended, and the message should say the line no longer belongs to that article.

Today `DuplicaRiga` fails only when `copie.Riga` cannot find the line at all. Whatever text sits at the remembered position is appended to the file and inserted as a new record. In the automatic run, `ProvaAbbinamenti` then asks `indice.AccettaCopia` whether the new record bears the key. If it does not, the chain is marked `rotta`, `Ultimo` returns -1 from then on, and the motive becomes a generic "file changed by another program". By that point the bad copy is already in the file. A line cut inside that still yields the key passes the check entirely. The manual path in `AggiungiCopia` does no check at all.

The check belongs before anything is appended, inside `DuplicaRiga`. There I read the text the way the opening reads it (`RecordProd`) and compare code, line and description with `h.ArtProd[NumeroRiga]`. I also bound `NumeroRiga` to 1..`NumProd` before indexing. A plain bool cannot tell "gone" from "changed", so `DuplicaRiga` returns a result carrying the kind. Each caller builds its own message: "non c'è più nel file" or "non è più quella dell'articolo" with the code. Once a copy is only made when it is the same article, the key check, `rotta`, the -1 case and the fallback motive have no purpose. `IndiceChiavi` just records the copy. `CopieCatalogo`'s constructor now also takes a callable that returns `h.pf.CartellaDatiUtente()`, so both constructions need updating.

Tests should cover three cases: a line inserted before the record, a cut at byte 30 that still reads the code, and a description cut short. Each must leave the file byte-for-byte unchanged and `NumProd` unchanged, and must give the exact message in the manual flow. The empty-file case keeps the "missing" message.